Closing the game window saves every setting as its own locked read-modify-write of the settings file, so one exit rewrites the file dozens of times, and the custom colour-scheme editor's "Apply" does the same. That is slow. It also lets another copy of the program see half-written state or slip its own writes in between. A group of writes should land as one file write at the end. Inside the group, reads should see the pending values. A failure to write should still clear RegistryWritable.

Today every write on SettingsStore goes through Modify. Modify creates the folder, takes the QLockFile with tryLock(kLockWaitMs), reads the current document, applies the edit and saves through an unbuffered QSaveFile. Reads call Current(false) each time. WriteGameSettingsAtExit issues a long run of RegWrite calls, and WriteCustomScheme loops over eight colours and more, so the cost is one lock and one full file rewrite per value. Other processes can also see a partly finished exit.

I want a scoped batch, TSettingsBatch, so that nesting is harmless and commit happens in the destructor. On SettingsStore, OpenBatch takes the lock once and loads the document. Modify, the reads and EraseAll then work on that in-memory document, and CommitBatch saves it once. Nesting and turning the commit result into RegistryWritable probably belong in the SettingsAccess base, which still needs a look. If the lock cannot be had, I still load the document unlocked so that reads inside the batch stay coherent, and the commit then fails. I split Modify into Lock and Save so the batch path and the single-write path share the mkpath, lock and unbuffered-save code. EraseAll inside a batch simply clears the document.

The tests need to pin down four things. A second store on the same path sees nothing until the outermost batch ends, and then sees all of it: integers, a Cyrillic string, and a list read back under another key path. The batch reads its own writes. Nested batches commit only once. A batch whose first commit cannot write, with the folder blocked by a plain file, leaves RegistryWritable true while it is open, clears it after the commit, and leaves reads on their defaults.